When a connection test in the first-run settings window fails, the window opens again with the focus always in the first box. The user then has to hunt for what went wrong. The window should reopen with the focus and a full selection already in the box the error points at, so the user can retype it straight away.

Today TfConfigSistema takes no account of why the last test failed, so it always opens with the focus in the first box, the host. Other code will map a connection error to a box and carry that on the config data. The dialog needs a way to be told which box to focus, and it has to apply that when it shows. Just calling setFocus before exec is not enough, because Qt can move the focus when the window appears. So I store the requested box and act on it in showEvent, giving it the focus and calling selectAll. If the dialog is already visible when the box is set, I run the same logic right away.

There are edge cases. With SQL Server the port box is disabled, so a port error has to fall back to the host box. The Nenhum case should also focus the host. A test should go through each case, both database types included, and check which widget ends up with the focus and that its text is selected.